The no-show command and the split ("move rooms") command act on the stays their dialog listed. But another desk can change those stays before the user confirms, and the command does not notice. That desk may move a stay to another reservation, change its dates, delete it, or turn an earlier stay into a later one. The command then marks or moves stays the user never saw, or undoes the other desk's work. Both commands should refuse instead. They should write nothing, keep what the other desk did, and tell the user what changed.

Both commands work in two steps. The no-show dialog gets its later stays from modCamp::NoShowStays, and the user ticks some of them. Then modCamp::MarkNoShow marks the reservation and deletes or keeps stays based on that earlier read. The split dialog, frmMoveRooms, lists the reservation's stays from the grid, and the user ticks the ones to split off. The existing tests here already check that a failure rolls back fully: the transaction level goes back to 0 and a snapshot matches the one taken before. What they do not cover is a second desk writing between the read and the confirm. That gap is exactly what lets a stale selection be written.

The fix I want is to compare what the dialog showed with what is stored at the moment of confirming. I do not want to re-read and quietly act on the new set. Quietly acting would mark as no-show, or split off, stays whose current state the user never looked at. The no-show side can use the same shown-versus-stored check the editor grids use (AsShown). Each offered stay carries what was read about it, and ResID must still equal this reservation, with "hoort nu bij een andere reservatie" as the complaint. The no-show check also has to work the other way. A later stay that did not exist when the dialog opened would escape the marking, so any later stay now returned by NoShowStays that was not offered gets reported as "werd toegevoegd". When something differs, the command throws AsShown::Refused with a summary message. The split side reports through the message service and tells its caller through the refused flag on frmMoveRooms::Run, which returns 0.

The test is data-driven over the command and over what desk B does. Desk B can move the later stay laterK3 to a new reservation R000006, lengthen it to 18/12/2026 12:00, delete it, move K1's arrival to 15/12/2026 so it becomes a later stay, or move K1 to the other reservation. That last case matters for the split. The split must also make sure the stays left behind are still the reservation's own, not only the ticked one. Each row carries the Dutch fragment the message must contain. For lengthening, that is the field-level wording `DateTo: nu "18/12/2026 12:00"`.

Desk B runs on a second connection from env->OpenAnother, so its writes really are another desk's. For the no-show, I read the offered list first, let desk B act, and then call MarkNoShow with laterK3 ticked. I expect Refused, and ResState must still be "R". For the split, desk B acts inside the modal runner, after the dialog has been filled and laterK3 ticked but before cmdOK is clicked. That is the closest I can get to a user who hesitates.

The snapshot covers every stay's ID, ResID, DateFrom and DateTo. It also covers the reservation and hire counts and the reservation's state. I take it right after desk B acts, and compare it again after desk A's attempt. That pins down both things at once: desk B's change survives, and desk A wrote nothing, including no half-made reservation from the split. The test also requires TransLevel 0, so that a refusal thrown inside a transaction does not leave one open.

This file needs the AsShown header for the Refused type. The production side needs the offered stays to remember what was read, and MarkNoShow to take the offered list. The split dialog needs the equivalent check before it creates anything. Other tests that call these functions probably need updating to the new signatures.